The mouse device core binds its profile document paths and saves its profile with its own logic. Other device classes that keep a profile document would have to copy that logic. The path rules should be available once, in the common USB device core, for any device class that keeps a document. The mouse must behave exactly as it does now.

Today CMouseDeviceCore::BindProfilePaths builds the path itself. It sets the default profile path on document_. It then builds <user device folder><stem>.Json from ProfileStem() and GetUserDeviceFolder(). It clears profilePath_ if the stem is empty, the folder is empty, or the stem contains a '/'. When there is a light library stem, it also points the light library at <folder><light library stem>.config. SaveProfile skips an empty path so the default profile is never overwritten, and it logs a failed write with a mouse-specific message. None of this depends on the mouse, so I am lifting it into CUsbDeviceCore as two protected helpers. BindDocumentPaths takes the document and returns the path, or an empty path. SaveDocument is a static that takes the document, the path and a failure format line with one %s for the path.

Returning the path, rather than storing it in the base class, keeps profilePath_ owned by each device class. That is why the mouse's BindProfilePaths shrinks to a single assignment. Passing the failure line keeps each device's own log text. The header only needs a forward declaration of CBasicProfiledata, and this file includes basic_profiledata.h. The default path must still be set before the early return. A test should cover the rejected stems: empty, containing a '/', and an empty folder. It should also check that the .config path is only set when a light library stem exists, and that saving with an empty path does nothing.